bdxtool's import and export commands do not behave like the window. Each format goes through the tool's own wrappers, so the window's file checks and error texts never apply. Internet shortcut (.url) files cannot be imported or exported at all. Meaningless option combinations are accepted or explained poorly, such as a range or folder given for a bdx export, or a folder given with range 3. The wanted outcome is that bdxtool imports and exports exactly as the window does, with the same refusals reduced to one clear line. It should also offer a url format and a help command that lists the formats, so that scripted conversions can be trusted to match interactive ones.

Today runImport and runExport pick a std::function from two private tables. The importers decode the bytes and call the hotlist readers or ExtractHtmlLinks directly. The exporters call the Export* writers through writeFileAtomically. Nothing in that path runs checkImportPath, importFile, exportFile or the shortcut import and export the window uses. So an extension or encoding problem the window would refuse can slip through, and any message comes from the reader, not the dialog the user knows. The tool also has its own extractHtml that recreates a folder-naming step the window presumably already does. That duplication is how the two paths drift apart.

Rather than keep patching the wrappers, I want one small table that maps each command-line name to an ImportKind and an optional ExportKind, and then calls the shared entry points. Those entry points report through a MessageBoxes and take an ImportServices bundle. I will supply a windowless MessageBoxes that records the last text shown, with newlines flattened into one line, and answers Ok. The "Outdated Database" notice is only informational, so it must not overwrite the error text. The message printed on failure is then whatever the window would have shown, falling back to the Status message when nothing was shown.

bdx stays special in both directions. On import I still call readDatabaseText myself so the error can name the file and the wrong line. On export I point the store at OUT and call SaveDatabase, so a bdx export matches a normal save instead of going through a separate writeDatabase path. url is new. Import checks the file name case-insensitively for ".url", as the window checks each chosen file, then hands a FileSelection of directory plus name to importShortcutFiles. Export treats OUT as a directory and creates it if it is missing. It drops folder rows (Icon 6), marks the rest selected and calls exportShortcuts. A folder with no links is an error rather than a silent no-op.

For import, every file is checked before the database is loaded, so a bad argument never leaves a half-imported result. Failures inside the loop return before SaveDatabase, which leaves the file on disk as it was. The hotlist readers find folders by Path, so I call assignTreePaths both before and after each non-bdx import. An import may rename the folders it fills, so the --folder target is looked up afresh on every iteration and falls back to Root if it has disappeared. Save errors get the database path as a prefix.

Range handling moves into one function that knows each format. bdx accepts only range 3 and no --folder. url accepts only range 1. Range 0 is refused with a hint, because there is no window selection to act on. --folder with range 3 is refused, since range 3 means the whole database. The unknown-format message lists the valid names. Outside this file, the command dispatcher needs a full usage text, a help command, and a pointer to it when a command is unknown.

Tests should pin down several things. The refusal texts for range 0, for bdx with --range or --folder, and for --folder with range 3 should be fixed. A non-.url file given as url should be rejected before the database is touched. A failing second file should leave the database unchanged. A url export should create the directory and write one file per link, and should fail on a folder holding only subfolders. A bdx export should produce a file the tool can load again.